Some local variables and constructor parameters share names with class members. In the shortcut test, a fetched `closes` flag hides the fixture's counter, so the check has to use `this->closes`. This is confusing and triggers shadowing warnings. Rename them so each name means one thing.

In the `shortcut` test, `QFETCH(bool, closes)` declares a local named `closes`. That local hides the test class member `closes`, which counts how many times the screen closed. To get around this, the assertion is written as `this->closes` compared with `closes ? 2 : 0`. The two names differ only by `this->`, so the line is easy to misread. Compilers that warn about shadowing will also flag it.

I'll rename the data column and the fetched variable to `shouldClose`. The column name and the `QFETCH` name must match, so both change together. Then the member can be plain `closes` again. I won't rename the member, because other tests probably use it. The same pattern shows up elsewhere: the `Fixture` constructor parameter `withCallbacks`, and the `DevModeScreen` constructor parameter `onClose`, which shadows the member of the same name. I'll rename those parameters to `callbacks` and `closeAction`. No behaviour changes; the existing test rows should still expect 2 closes or 0, and no picks.